Drawing onto the picture surface does more work than it needs to. It shows when a program clears the picture and redraws hundreds of lines, boxes, dots and labels, and also between repaints. Every drawing call marks tiles stale even when a clear has already made all of them stale. Each render decides again whether the picture starts with a grid. Each label builds its font and font metrics anew, and counting the up-to-date tiles scans them all. The wanted outcome is the same pixels and the same tile counts as today, at lower cost per call and per render.

Today the surface keeps one flag per tile in fresh_ and a gridRowValid_ flag for the cached first row of a grid. Cls, setSize and setBackground each clear fresh_, drop gridRowValid_ and call changed(0, 0), repeating the same three lines. setLogicalDpi only throws the image away and calls changed. After any of these, every later Line, Box, PSet or text goes through changed. While an image exists, changed works out a tile range and sets those flags false again, even though they are all false already. freshTileCount runs std::count over the vector on every call.

Render has its own repeated work. Each call to render that finds stale tiles asks gridStartsThePicture whether the picture begins with a grid, even when nothing near the start has changed. In draw, every Text operation copies font_, sets its point size, installs it on the painter and builds a QFontMetricsF just to get the ascent. Labels in a picture mostly share a few sizes, so this is the same work done over and over.

I want the surface to know how many tiles are fresh, in a freshCount_ kept alongside fresh_. Then changed can skip all marking when the count is zero, and freshTileCount can simply return it. The count has to stay exact. In changed it drops only when a tile goes from fresh to stale. It resets to zero on the non-finite fallback and in ensureImage. In render it grows by the number of stale tiles drawn. That last step assumes the stale list holds only tiles that were not fresh, which I still need to confirm where the list is built. The "fresh_ not empty" test goes away, since an empty fresh_ means a count of zero.

For the grid, a three-state Grid value (Unknown, None, Row) fits better than a bool beside a recomputed decision. Render decides once while the state is Unknown, builds the row only for Row, and fillBackground checks for Row. Anything that can change the answer must put it back to Unknown. That covers the first operation being added or merged into (operations_.size() == 1 in add and in Line), ensureImage, and a new shared restart() that Cls, setSize, setBackground and setLogicalDpi all call. Moving setLogicalDpi onto restart also clears fresh flags and the grid decision there, which is harmless because the image is rebuilt anyway. That the grid depends only on the first operation, besides size and background, is my reading of the existing invalidation points. It probably holds, but gridStartsThePicture deserves a look.

For text, a small TextStyle living for one render pass can remember the point size the painter holds and its ascent. It starts at -1 so the first label always sets the font, and the font is rebuilt only when o.points differs. draw therefore takes a TextStyle& from render, and the header declaration changes to match. While I am here, Box and PSet build Fill operations the same way, so an addFill helper removes the duplication. The header needs the new members, the enum, the struct and the inline freshTileCount.

Tests should pin down a few things. freshTileCount should equal tileCount after a full render, be zero after Cls and after drawing more following a clear, and drop by exactly the touched tiles after a local change. A picture that starts with a grid must render the same before and after Cls, resize, background change and DPI change. Labels at alternating sizes must land at the same pixels as before.